The date picker test should pin down what happens when someone keeps typing after a whole date. Selecting everything in a "yyyy.MM.dd" picker and typing "2026112005" should give 2026.11.05: the digits after the complete date type over the day. No case covers this today.

The test also carries a long block on empty pickers, the ones whose special text stands for no date. That block no longer describes the behaviour we want to promise here. It should go, and the header comment should stop claiming that empty pickers take typed dates.

datePickerTakesTypedDates runs a table of cases. Each case sets a display format, puts the cursor somewhere (the whole field or one section), types keys, and expects either a date or the picker keeping its date with a particular message. After the table comes a separate block. It builds a window with a "yyyy.MM" DatePicker whose special value text is " " and whose date is the minimum. It types "198005" and expects enteredDate to be 1980.05.01. It then types "1" on top, expects isTyping and 1980.01.01, clears the field with Backspace so that finishTyping triggers the setOnCleared callback, and finally checks that a bare "19" makes enteredDate throw SilentAbort and raise one box.

The open question is what typing past a complete date means. The empty-picker block answers it only for a month picker: the extra digit goes over the month, the last section. I want the same rule stated for the ordinary full-date format, in the table where the other whole-field cases are. "2026112005" fills 2026.11.20, and the "05" then replaces the day, giving 2026.11.05. Because this is a table row with no message text, the loop's existing check also holds it to producing no box.

I am dropping the empty-picker block rather than rewriting it. It mixes several concerns: the owner's reaction when a date is cleared, reading a date while the picker still has focus, and refusing a partial date. Those belong to whoever owns the empty state, not to the typing rules. A partial date refused on save now looks to be pinned down in the section tests, where an unfinished "2026.11" is refused as not a complete date. It still needs a look whether clearing and the special text are covered anywhere else once this block is gone. If they are not, that coverage should be added where the owning form lives. Unless some other test still uses them, the window, the focus handling and the cleared flag can go with the block.

The header comment has to lose "or into an empty picker" so it matches what the test now promises. The table's other rows (separators, section-by-section typing, no such day or month, the range message) are left as they are. The new row has to land before the refusal rows so the cases read from accepted to refused.